The test helper that turns a plan's goal text (for example "held 31, 33, 35; bare 41; reach (17,2); given 44; moving (7,21), (26,19)") into a PushGoal relies on std::regex just to pull integers out of short strings. That is a heavy dependency for the job, slow to build and to run. The test file should stop using <regex> and parse these goal strings with plain string scanning. Every goal string the plans write today must still produce exactly the same PushGoal.

Right now ReadGoal splits the text on ';' and builds two regexes for every part: one for bare "\d+" numbers and one for "(a, b)" tiles. Parts that mention "reach" or "moving" are scanned with the tile regex, and each match's two groups go into goal.reach or goal.moving. The other parts are scanned with the number regex and go into bare, given or held, whichever keyword the part contains. All that regex machinery only extracts runs of digits in order, so std::regex costs far more than it gives.

I plan one small scanner that walks the part and collects each maximal run of digits as an int, in order. I cast to unsigned char before calling std::isdigit, so that it never sees a negative char. The list parts then append the whole vector. For tile parts I take the numbers in pairs, i and i + 1, and the loop runs while i + 1 is less than the count. That works because in "reach (17,2)" and "moving (7,21), (26,19)" the keyword carries no digits and every number in the part belongs to a coordinate. An odd leftover number is dropped rather than read past the end. This scanning is looser than the tile regex, since it no longer needs the parentheses, but the plan's format always writes them, so the results match. Neither version handles a minus sign, so that stays as it is. I swap the include from <regex> to <cctype>.

A test should check that the sample string in the comment parses to held {31,33,35}, bare {41}, reach {(17,2)}, given {44} and moving {(7,21),(26,19)}. It should also cover a tile written with a space after the comma, and multi-digit numbers.